The pack builder's check for input files that would land on the same name can disagree with what list, test and the launcher decide when they read the archive. Names differing only in non-ASCII case (accented Latin, Greek final sigma, Cyrillic) and flattened directory layouts are where this shows. The builder can then accept a set that the other tools later reject, or blame a different file than they would. The builder should refuse exactly the same input sets, and its first reported problem should name the same entry the readers stop at, so that a refusal is predictable and matches what users see later.

Today CheckInputs looks for inputs whose landing names clash, using its own idea of case-insensitive equality. The readers (list, test, the launcher) probably judge a repeated landing through the shared folding code in format/name_folding.h, exposed as FirstRepeatedLanding over an array of Text parts. Two separate notions of "same name" drift apart, most likely on non-ASCII case, so the builder may wave through ÉTÉ next to été, or ΛΣ next to λς, while the readers treat them as one landing. It may also report the clash from a different starting point than the reader's first repeated index.

I want the builder to derive, for each input, the same landing part the readers compare, and to ask the shared folding routine which entry repeats first. Hand-extending the builder's own folding table would fix the cases I know about and leave the two to drift again, so shared logic is the better fix. The landing part depends on the configuration: with useDirs off, a\readme.txt and b\README.txt both land as the bare file name and clash. With useDirs on, the directory part keeps them apart. So the part computation, LandingPart here, has to take SetupConfiguration into account, and CheckInputs has to report the repeated pair in the order FirstRepeatedLanding would, with the later entry named after " and ".

Edge cases worth covering are the ones where folding rules differ between libraries: ß against SS, dotless ı against I, micro sign µ against capital Mu, plus plain ASCII case and an empty input list. I don't need to decide here whether those count as equal. The requirement is only that builder and readers agree. The stored names in the test are commented as sorted, as collection would leave them, though the Ÿ/ÿ and ß lists are not in byte order, and "first" depends on order.

The test should build PackInputs from each name list, compute the landing parts the same way, and run both CheckInputs and FirstRepeatedLanding. When no repeat is found the report must be empty. Otherwise the first line of the report must contain " and in/<name> both land as" for the entry at the returned index. That pins down both the accept/refuse decision and which entry is blamed, without depending on the rest of the message wording.